Live views on Wayland (and X11) always tick at a fixed 60 Hz. On a software GL renderer such as llvmpipe, softpipe or swrast, that burns a lot of CPU for little visible gain. Users need a way to cap the frame rate with -max-fps N, taking values 1 to 60, where 0 means automatic. When no cap is given, the rate should be 30 on software renderers and 60 elsewhere. The animation should keep its speed at any rate.

Today WaylandRun::Loop paces itself with FrameTicks. It restarts the tick at the start of the loop and after an idle Wait(-1.0). It waits for FrameTicks::Until when that is positive, and FrameTicks::Ran advances the tick by kAnimationInterval, dropping catch-up bursts. That interval is fixed, so the loop has no way to run slower. I am replacing FrameTicks with a shared FramePacer that takes a maximum fps. The X11 run uses the same pacer, so both backends behave alike, and the old struct can go from the shared header rather than sit beside the new one.

Choosing the cap needs the renderer string, and that only exists with a current context. Before the loop I make the first view's backend current and read CurrentGLRenderer(). If there are no views, or MakeCurrent fails, the string stays empty, and ChooseMaxFps presumably treats an empty string as hardware. Only the first view is consulted, because every view of a run draws through the same driver. An explicit options.maxFps overrides the renderer check. I keep the idle restart and the wait-then-continue structure, but compute the wait once rather than calling it twice.

Tests should pin down that ChooseMaxFps gives 30 for the software renderer names and 60 otherwise, and that an explicit value wins. They should also check that the pacer's wait respects the cap and restarts after a slow frame instead of bursting.